When one recording of a drive ends and the next one starts, the switch is visible: the panes blank out between the two files, and the end of the first file looks like playback has stopped. The next recording of the same drive should follow on seamlessly. Each pane should keep its last picture up until the new file's first frame arrives, and no spurious end-of-playback should be reported in between.

Today the pane wrapper only has openFile, which calls on_file_open and then on_file_contiue. That path goes through a full close and open, so the picture goes blank and an end of file is reported for the old recording. The wrapper also has no way to tell the main window that a player holding its last frame has reached its end. To fix this, I give the pane a continueWith(path) that delegates to PlayLabel::replaceFile. That function loads the new file over the old one and marks the coming END_FILE as a replacement, so it is swallowed unless it is an error. I also relay PlayLabel::sigEndHeld as a new endHeldSignal, so the main window can react when the master's held end is reached.

I keep openFile as it is, for a fresh start. The test should check three things: the next recording follows on without the cover showing, no pane is hidden, and on xcb no pane's picture stays blank at the switch.